The running-task panel's command handling is moving out of the panel into its own object that only holds a reference to the row table. That object cannot currently ask whether the running check counts alone describe the whole table, so it cannot safely rely on them.

The row table keeps check counts as rows change and offers two public answers: CountedChecks, which is cheap, and WalkedChecks, which walks every item. The query that says when the cheap answer is enough is CountsCoverTable, which returns true only while m_groupHeaders is zero. It is protected, so only subclasses can call it. The new RunningTaskPanelCommands holds a BaseTaskUI& and probably needs this query when it decides top-bar button states or menu enabling from the counts. From outside the class it cannot reach the query.

I could add the commands class as a friend, copy the header check into it, or always walk the table. A friend exposes every private member. A copy would drift from m_groupHeaders. Always walking throws away the point of the counts. Moving the const, read-only query into the public section beside CountedChecks and WalkedChecks is the smallest step. A test should add group headers and check that the batch button and menu states still match a full walk.